The menu behind the status-bar icon shows no keyboard shortcuts. An item built with an accelerator such as "CmdOrCtrl+O" or "CmdOrCtrl+Q" appears in the panel's menu with no hint, although window menus show theirs. The panel should list each accelerator next to its label, as any other desktop menu does. Items without an accelerator should stay as they are. Choosing an item from the panel must still reach every handler. Alongside this, the API should use "status icon" in place of "tray" throughout: create_status_icon, set_status_icon_menu and StatusIconSettings.

Today the GTK host builds the status icon's menu by calling build_menu with MenuUse::status_icon and a null accel group. The dbusmenu exporter fills in an item's "shortcut" property from the accel group that the item's closure belongs to. With no group, every item goes out with an empty shortcut, whatever accelerator string it was given. That is the cause. The accelerator text reaches the menu builder and then has nowhere to be attached.

Window menus already get a group, and an obvious fix would be to borrow one of those. A status icon belongs to no window, though, and may exist when no window is open. Binding its keys to a window's group would also make them fire while that window has focus, which nobody asked for. I would rather give each status icon menu its own fresh accel group. I set it on the GtkMenu and tie its lifetime to the menu with g_object_set_data_full, so it is unreffed when the menu goes. Nothing listens on that group, so the keys choose nothing, and the panel still gets its label. The comment at the build function should say this, so nobody later expects the shortcut to work as a hotkey.

While I am in here, I am finishing the rename from "tray" to "status icon". The services map becomes status_icons, the find and build helpers are renamed, and destroy_tray_icons becomes destroy_status_icons. The headless back end follows, with platform_create_status_icon, platform_set_status_icon_menu and status_icon_menu. The headless create no longer checks for a duplicate id, and its set-menu path asserts that the id exists. Both probably mean those checks now sit in a shared core layer, and the GTK path should match. I still need to confirm where the duplicate and not-found errors come from. The GTK-side deliver_tray_menu_event goes away, so dispatch to the icon handlers is probably also in that layer now. I need to check that each icon's on_menu_event still runs, and still runs after the check mark flips.

In the test, I give "Open Varnelode" the accelerator CmdOrCtrl+O and "Quit Varnelode" CmdOrCtrl+Q. Each expected row gains a shortcut field, compared against the node the fake desktop reads. Those two rows should read a single chord of "Control" plus the lowercase key. Every other row, including the separator, the disabled heading, the checkmark item and the submenu, should read empty. This pins both sides: accelerators get through, and nothing appears where none was given.

One timing issue I want to close. The test took the item as soon as it registered with the StatusNotifierWatcher and then read the menu layout. The menu may be exported on the bus a moment after registration, so a read can race it. create_icon should wait until desktop.menu_exported(item) holds before going on. The whole-application test needs the same wait before it reads IconThemePath and the layout, with the longer timeout it uses elsewhere.

The rest of the test only follows the rename: status_icon_id, host::StatusIconSettings, set_status_icon_menu, and services(running).status_icons in pause_checked. The event tag in seen changes from "tray" to "icon". The existing assertions stay as they are and keep their meaning. A second create under the same id must fail, and set_status_icon_menu on "nowhere" must return not_found. The pause mark must already be flipped when the handler runs.